When something other than a saved subscription sits at the stored subscription's path (a FIFO, a link to an endless device, a huge file, a link to a file elsewhere, or a directory), the commands that read it should still answer at once, without waiting and without heavy memory use. get_subscription, start_vpn and check_nodes should all report the subscription as damaged and ask for a fresh import, or give a read error for a directory. A new import should then store a real subscription in its place without touching anything outside. This matters because a stuck or memory-hungry command freezes the app's page.

The page reaches the stored subscription through shell commands such as get_subscription, start_vpn, check_nodes and import_subscription. Each one finds the file through subscription::subscription_path on the layout's paths and loads it. The loader probably opens the file and reads it whole. For a FIFO that can block until a writer appears. For a link to a device it can read without end, and for an oversized file it can pull everything into memory. A link to a regular file elsewhere is read as if it were ours. No save ever leaves any of these, so a command should treat each one as damage and not as data. My fix belongs in the shared loading and saving code. Its own tests exercise that code directly, but I also want a test at the command level, because that is where a hang becomes visible to the user.

I will not write a separate set of ad hoc fixtures for this. I will use the shared test_support planting helpers, which the health-event and connectivity-probe tests use for the same kinds of files. Those helpers are plant, Planted, planted_name, Outside, run_bounded, reset_peak_memory and peak_memory_bytes. I pass the file to run_bounded, presumably so it can release a reader that is stuck on the FIFO if the bound is missed. That way a regression fails with "it waited" instead of hanging the suite. I also measure peak memory against 256 MiB, which catches the oversized case even when it happens to finish quickly.

The cases differ in their outcomes. The FIFO, the device link, the oversized file and the link to outside all answer "Сохранённая подписка повреждена. Импортируйте её заново." from every reading command. After that, an import replaces the entry, and the path must then be a regular file according to symlink_status, not a link that was followed. A directory is different. Every read, and the import as well, answers "Не удалось прочитать подписку: Is a directory". The directory's contents must survive, which I check with the kept.txt file. For every case, outside.changes() must be empty, so nothing planted elsewhere is written through the link.

For the time limits, get_subscription and start_vpn must each finish within 1s, the same as a missing file would. check_nodes gets 10s because it first asks for the tunnel's status, and starting that process can be slow on a busy machine. I do not want the test to fail on that delay. It is unrelated to the file.

After a successful import, the reply must equal the stored form built from TWO_SERVERS with "selectedServerId":"server-1". A later get_subscription must return the same thing, which proves the stored file was really replaced. I start each case with remove_all on the path so that leftovers from one kind do not leak into the next.

I also want failures to be readable. EXPECT_EQ on std::optional<shell::Reply> and on shell::Reply would otherwise print raw bytes. So I add a PrintTo in tovrin::shell that prints "ok: " or "error: " followed by the text. I need <optional>, <ostream> and <string>, plus the stored_subscription and planted headers. The loader's bounded, non-following read still has to be written in the subscription code, and the other readers, like health and the probe's tunnel record, get matching treatment.